WAVE files that store their format as an extensible record (tag 0xFFFE) are not handled, even when they only wrap plain 8- or 16-bit PCM. Those files should load and play. Float, 24-bit and malformed extensible records should still fail cleanly, with no buffer left behind.

The file I'm changing is a test helper header. It already builds plain "fmt " bodies through FmtBody, and PcmWave builds a whole PCM file around sample bytes. The audio code is gaining an extensible path: PcmFormatOf accepts the 0xFFFE tag when cbSize is at least 22 and the sub-format GUID matches PCM. The audio test needs to build such records. So I add the PCM and float sub-format GUIDs as 16-byte strings, plus an ExtensibleBody helper. It writes FmtBody under 0xFFFE, then an extra size of 22, the valid bits (equal to the sample bits), a channel mask (3 for stereo, otherwise 4), and the GUID.

I build the records byte by byte rather than through a shared struct, because a struct's layout could hide a byte-order mistake. The tests should pin these cases. PCM at 16-bit stereo and at 8-bit mono plays. Float and 24-bit fail. Failure is also expected when the chunk is cut inside the GUID, when the extra size is 10, and when it is 0.